Copying the project files next to a saved script should never replace a page the user already keeps in that folder. Users often have their own tickora.htm there, and losing it silently on save is bad. The runtime files, though, must still be refreshed over old copies, and keeping the page is not a copy error. The tests for the writer also need to be tighter. Every script the replicate passes produce should read back line for line. The case where item widths fill the width limit exactly, with no box width set, should be covered.

The copy test has a case called "over an old script and runtime". It writes a 100,000-byte junk script and an "old runtime" tickolib.js into the target, then saves. Afterwards, every project file other than the script that exists must hold "project file <name>". No tickora.htm is in place beforehand, so the test only proves that a fresh copy lands. It says nothing about what happens to a page the user already has there. That is the real risk: tickora.htm is the page people edit into their own site, and overwriting it loses their work.

So the case should start with a page of the user's own in the target. I'll also rename it to say so. After saving, tickora.htm must still hold that page byte for byte. tickolib.js must still be replaced by the project's copy, which the existing comparison already checks. The expected errors for that row stay at none, so leaving the page in place must not be reported as a copy error. The list of copied names for the row stays the same as well. I'll derive an "over" flag from the data tag once and use it both for the setup and for the check, so the page comparison applies only to that row. A broader rule, "never overwrite anything", would be wrong here, because the runtime has to be refreshed. The distinction is per file. The writer side probably needs a look to make sure only the page is kept.

In the replicate-pass test, I want a round-trip guarantee as well as the textual checks on the list and the marker. Whatever the writer emits should be fully understood when read back. I'll add a check through the unreadLines helper in readcheck, with the script as UTF-8, and expect no unread lines. This runs for every row, including the ones with zero passes. That is fine, because a script without passes should read back cleanly too.

One row also doesn't test what its name suggests. "no width: limit 100" uses an item width of 40, which lands comfortably inside the limit. The interesting boundary is when the widths add up to the limit exactly. I'll change the item width to 50 and keep the expected three passes, and rename the row to say it is filled exactly. That pins down how an exact fill is counted, which is the classic place for an off-by-one between less-than and less-than-or-equal.

The tests should pin down three things: the user's page survives untouched while the runtime is refreshed and no error is raised; written scripts read back with nothing left over; and the exact-fill case gives the stated pass count. Nearby reader and feed tests are being tightened in the same spirit, but they don't affect this file.